The static key-mapping table in TWinDebug::KeyPressed uses a "k"-prefixed name, kViewKeys. That does not match how names are written elsewhere in this code. The table should follow the same naming as other identifiers so the file reads consistently. Key handling must stay exactly the same: Home, End, the arrow keys and the page keys drive the view, and Escape keeps its existing path.

In KeyPressed, a function-local static array of pairs maps Qt key codes to TDebugKey values. std::find_if searches it for event->key(). If the key is found, Model->Key is called with the mapped value and VisibleColumns(). Otherwise control falls through to the Escape check. The only problem is the name. The "k" prefix is Hungarian-style and clashes with the capitalized names around it, such as Model and VisibleColumns, so I am dropping it and calling the table ViewKeys.

This is a pure rename inside one function, so nothing outside it can refer to the array. The name appears in four places: the declaration, the std::begin and std::end arguments to find_if, and the end-of-range comparison. All four must change together or the code will not compile. The table entries, the lambda and the branches stay as they are, so behaviour does not change. Existing tests of key handling, if there are any, should still pass without edits. The only new check needed is that it builds.